The UTF-8 decoding test does not check a common kind of bad input: Latin-1 text such as "café" saved as a single 0xE9 byte, followed by ordinary ASCII. FromUtf8 must reject such input rather than decode it, and the test should make sure it does.

The malformed cases FromUtf8 is tested against are an overlong two-byte form (C0 AF), an overlong three-byte form (E0 80 80), an encoded high surrogate (ED A0 80), a lead byte cut off at the end of the input (C3), and a lone continuation byte (80). None has a lead byte that has enough bytes after it, where those bytes are not continuation bytes. A decoder that only checks how many bytes remain, and not whether each one is 10xxxxxx, would pass every case and still accept bad text. The 0xE9 in Latin-1 "café" is a three-byte lead, and " x" gives it two trailing ASCII bytes. That makes it exactly the missing case, and a realistic one.

I am adding "caf\xE9 x" to the list of bad inputs, so FromUtf8 must return false for it. The loop header gets too long with it, so I put the EXPECT_FALSE body on its own line. The other assertions stay as they are: the emoji round trip and the ToUtf8 lone-half and astral bounds. I will probably check the conversion code's continuation-byte check alongside this.